In the chart's axis boxes, selecting all of a full three-character value such as "350" and typing a digit to replace it does nothing. The key is refused because the box already holds three characters. Typing over a selection should be accepted whenever the resulting text stays within the three-character limit.

Today ChartPanel::eventFilter turns the key press into a char and asks AxisRules::acceptsKey whether the box's current text may take it. For a digit or '-', the check only looks at whether the text is shorter than three characters. It does not know that a typed character replaces whatever is selected. So a full box refuses every digit, even when the whole value is highlighted. The user has to delete first and then type.

The rule belongs in AxisRules, not the panel, so I pass the count of selected characters from QLineEdit::selectedText() into it. The limit then applies to the text that remains after the selection goes. I clamp with std::min so a stray count larger than the text cannot underflow the unsigned subtraction. A two-argument overload with zero selected keeps the existing calls and tests valid. Tests should cover "350" with 3 or 1 selected accepting a digit, "350" with none selected refusing one, and "35" still accepting '-'.